The command-line import command, like the headless workspace and the import report, is built directly against the concrete importer class. To use it they have to include importer internals such as the DOM, DOM names and the import state. Because of this, the command-line and workspace code cannot be built or tested without the whole importer implementation, and the importer cannot be swapped out. These callers should depend only on an abstract transcript-importer interface and get an instance from the importer library, while behaving exactly as they do now.

Right now the import command builds a CImporter on the stack. It then passes that concrete type to ApplyStoredImportOptions, Apply, RunImport, WriteVideoSync, WriteWordIndex and WritePtf, which means this file has to include importer/CImporter.h. None of those helpers use anything specific to CImporter. They call things like GetVideoCount, hand the importer to CImporterTextReader, and set options. So the concrete type brings in a compile-time dependency and gives nothing back.

I'll include the factory header and hold the object as a std::unique_ptr<ITranscriptImporter> returned by MakeTranscriptImporter(). I'll bind a reference to it so that the rest of the function reads as before, and change every helper's parameter to ITranscriptImporter&. I could have kept a value and cast it, but the workspace will ask the factory for its importer too, and its CreateKap request will use MakeTranscriptImporter().release(). Going through the factory here too means there is a single way to create an importer. One thing to watch is the lifetime: the unique_ptr has to outlive every use of the reference, so I keep it in the same scope. I also need to check that CImporterTextReader and ApplyStoredImportOptions accept the interface pointer or reference. If they still expect CImporter they will need the same change.

The import report and the create command make the same move, and the workspace headers switch to forward-declaring ITranscriptImporter. A test should run an import through this command and check that its output is unchanged: the stored options get applied, the video-sync message appears when there is no video, and the word index and PTF output match what they were before.